Today every account on a machine shares one outbox and one roster cache under job/. If two users take turns on the same computer, one account's waiting drills and cached class roster get mixed with or sent as another's. Each account should keep its own pending uploads and its own roster cache, so per-user data never crosses between accounts.

The header's usage example currently puts the outbox at job/.outbox and the roster cache at job/.roster.json under baseDir, and the constructor comment puts the outbox at job/.outbox. Both are fixed per machine and do not depend on who is signed in. NetClient itself only takes outboxFolder and rosterCacheFile as plain paths, so the problem sits with the caller choosing those paths, not inside the client. That is why I keep the constructor signature unchanged. I fix the paths at the call site by giving each account a folder job/.net/<user id>, with outbox and roster.json inside it, and update the documentation here to match. Adding a user-id parameter to NetClient would be the other option, but it would spread account knowledge into a class that only needs two locations.

The real call site still needs a look and must build the path from the signed-in user's id. It should probably create that folder, and it should deal with any drills already left in the old shared job/.outbox. Those are likely uploads nobody has made yet, so moving or flushing them under the current account needs a decision rather than silently dropping them. A user id with characters that are not valid in paths also needs checking. A test should pin down that two accounts get separate outbox counts and separate cached rosters.